The source doesn't follow one consistent layout. Switch statements keep their case labels flush with the switch keyword and often put a case body on the same line as its label. Some long calls and argument lists wrap at an earlier column than the rest of the code, and a few one-line function bodies sit on a single line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the window-system test file, and the other sources touched alongside it, to match the project's formatter output. Behaviour, test expectations and logged messages must not change.

The test file's logging window procedure, LoggingProc, is a switch whose case labels sit at the same indentation as the switch itself. Most of its cases are single-line forms where the push to g_log and the break or return share a line with the label. WM_SIZE is the exception and already spans several lines. The result is mixed: some cases are compact one-liners and others are blocks, all with unindented labels. The rest of the project's window procedures, the menu key handler and DefWindowProcA use the same style. Those are being brought into line at the same time, so the test file needs to match.

The target layout follows from what the formatter wants. Case labels get one level of indentation inside the switch. Each label goes on its own line, with its statements and the break or return indented beneath it. Nothing is folded onto the label line. The other files also show the column limit being used more fully. Wrapped argument lists are re-packed so each line fills closer to the limit before breaking. That affects two spots in the test file: the expected-log vector literal in the showing test, and the CreateDIBSection call in the colour-table test. Both get re-wrapped with the same arguments in the same order.

I'm not hand-picking a style per file. Reformatting only the switches, or only this file, would leave the other sources disagreeing with it, and the noise would come back the next time anyone ran the formatter. Applying one consistent format across every file in the set, whether it's a test, a sample window procedure or the platform layer, keeps later changes limited to real edits.

The risk is a formatting pass accidentally changing meaning, so I check control flow case by case. In LoggingProc, WM_QUERYNEWPALETTE must still return 1 straight after logging, and not fall through to DefWindowProcA. Every other case still breaks and reaches DefWindowProcA. Each logged string must keep its exact text, because the tests compare g_log against literal vectors such as "size 632x453", "activateapp 1", "querynewpalette" and "palettechanged". The wrapping of LOWORD and HIWORD in the size message has to stay as it is. In the other files, the stacked labels that fall through must stay stacked: WM_KEYDOWN into WM_CHAR, VK_ESCAPE into VK_MENU, and the group of messages the menu swallows. The braced WM_PAINT block in DefWindowProcA has to keep its braces.

Nothing outside formatting needs to change. No declarations, includes or signatures move. The CreateWindowExA parameter list is only re-wrapped, with the same parameters in the same order.

No new test is needed, because the existing ones are the check. The showing test must still observe size, activateapp, querynewpalette and palettechanged in that order. The posted WM_COMMAND tests must still log the right command ids. The colour-table test must still map indices through the RGBQUAD table. If the suite passes unchanged and a formatter check reports no diffs, the change did what it should.